Several test suites each write their own value into the PDA key entry of the system dictionary (dcname '77'). The doors tests use one key, the warehouse tests another and the PDA look-up tests a third. When suites share a database, whichever ran last decides the stored key, and a host that reads it at load can disagree with the key another suite signs with. All suites should agree on one PDA key and store it the same way, so they no longer interfere with each other.

Right now the doors fixture deletes dictionary rows '45' and '77' and reinserts them, with '77' set to its own constant "E2ePdaKey77". The warehouse helpers do the same with "WhPdaKey77", and the PDA helpers' SetPdaKey does it with "PdaLookKey26". So the '77' row keeps changing depending on test order. Renaming the constants would not help, because they all map to the same row. I'll put one kPdaKey in the twtest namespace, next to TestDb, and write a single UsePdaKey(TestDb&) that stores it. Each suite then picks up the shared constant with `using twtest::kPdaKey`. SetPdaKey and SeedPdaUser both call the helper, so request signing and the stored key come from the same place.

In the helper I'd rather update the row and insert it only when it is missing than delete and reinsert it. That way the row probably never disappears between two statements, and running the helper twice does no harm. It has to work whether the row exists or not. In the doors fixture, the site entry '45' keeps its own delete-and-insert, narrowed to just that row, and the key step returns a bool so the fixture can assert it and print db.error(). The depot and warehouse suites also still share the 930001/931001 id ranges with other suites, so I'm moving them to 936001 and 937001 (the warehouse move cleanup becomes 937001–938999). The check that matters is that every suite sets up cleanly and signs requests the host accepts, whatever order the suites run in.